When a host is already running its newest installed kernel, the updater never reboots it, even when the distribution itself says a reboot is needed after the upgrade. Operators who permit it want such hosts rebooted as well, so that libraries and services picked up by the upgrade take effect.

Today RebootDecision queries the running kernel, records whether it differs from the installed one, runs the disk guard, and then returns straight away when they match. So a distribution's reboot request is ignored whenever the kernel has not changed. The newer-kernel path checks for a missing initramfs, cleans up, logs, and runs "reboot --force" unless noReboot is set. I plan to add an overload that takes a distribution_reboot flag. When the running kernel is the newest, it records a distribution-reboot metric, cleans up, prints its own line and reboots under the same noReboot rule. When the installed kernel is newer, the path stays as it is. The existing four-argument overload forwards false, so current callers keep their behaviour.

The flag is worked out by the caller, not inside RebootDecision. The caller has the assessed patch state and the operator's opt-in environment variable, and the flag is true only when reboot_required is true and that variable is "yes". An unknown reboot_required counts as no. The disk guard still runs before either path. Tests should pin down four cases. With the flag on and matching kernels, the host reboots, or with -no-reboot it logs without rebooting. With the flag off it returns quietly. A newer kernel behaves the same whichever way the flag is set.